Clearing a render target, depth or stencil in the software D3D9 renderer forces every pending draw to be shaded first, so a frame that clears between draws wakes the rendering threads repeatedly. Clears should wait in the screen tiles among the draws, in issue order, so batching survives them.

Today SoftSurface9::FillColor, FillDepth and FillStencil each start by calling FinishDraws, then clip the rectangle, encode the colour and write rows. Encoding, clipping and writing are all bundled together, and the first thing done is to finish issued draws. So the pipeline cannot queue a clear into its bins: any fill would flush. I want to split the surface's fill into parts the pipeline can use. EncodeFill answers the encoded pixel and its bytes per pixel, or 0 for depth surfaces, unsupported formats, or sizes over the 16-byte buffer. FillDepthValue gives the stored depth, clamped and with NaN as 0. ClipToSurface does the clipping. DrawFill* write a rectangle already inside the surface without finishing draws or notifying the owner, like DrawBits.

The public fills keep their behaviour by calling these same pieces after FinishDraws. On the pipeline side, ScreenTriangle's binning becomes a general Bin, and Draw's first-draw setup moves into Begin, so clear entries bin alongside triangles. Tests should check a clear between draws lands in issue order per tile, and that empty or out-of-surface rectangles and unfillable formats write nothing.